The FTP object tests become flaky on a loaded or slow machine. Every test runs with a one-second limit, so an upload that should succeed can time out. Successful transfers need generous time. Only the tests that check failures should still be held to the short limit, because that limit is what they verify.

Right now SetUp calls ftp::SetLimits with kLimit (1) for all three limits, and every test in the FtpObject fixture inherits that. The success tests, such as FilesArriveByteForByteInFoldersCreatedOnTheWay, only need the transfer to finish. They are not measuring time, so one second just invites spurious failures under load. FailuresGiveNoPositiveResultWithinTheTimeLimit is the test that actually depends on the short limit. It has to see a failure against the silent server quickly.

I'll give the fixture a roomy default (kRoom = 10) in SetUp. The failure test will then tighten the limits back to kLimit at its start. I keep kLimit instead of bumping it globally, because raising the limit for that test would weaken what it asserts. TearDown still resets with SetLimits({}). The mail tests and the standalone FTP upload test get the same split: a roomy default, with the short limit kept only where a failure within the limit is asserted.